The alert-focus test can hang for good when a box or lookup opens and the simulated keys never reach it, because its modal loop blocks the test's waiting. Each row should fail after a minute instead, as the focus-after-boxes test already does.

Right now only TestFocusAfterBoxes guards against this. It keeps a QTimer watchdog, connects its timeout in initTestCase to a loop that hides every QApplication::activeModalWidget() with a warning, starts it single-shot for 60000 ms in init and stops it in cleanup. TestAlertFocus has no such guard, so a modal that swallows its loop stalls the whole run. Copying those lines into a second test would duplicate the lambda and the setup, so I move them into a small class next to the existing helper, the one that holds m_boxes and m_handled. The constructor makes the timer single-shot and connects the closing lambda, and arm and disarm start and stop it.

Each test then keeps one as a member. TestFocusAfterBoxes swaps its watchdog for it and drops the connect from initTestCase. TestAlertFocus arms it at the end of init and disarms it first thing in cleanup. Arming last means the minute covers only the row itself. Disarming first means a timeout cannot fire while the teardown runs.

The loop keeps hiding modals until none remain, so nested boxes get closed too. Each one closed this way prints a warning that names its class and title, which tells me which window was left open. A good check is a row that leaves a modal open: it should end within about a minute, not hang.